The company register ("Arquivo de Empresas") still runs its own hand-written record-window logic: key lookup on leaving the code field, the idle/loaded/new states, save, delete, cancel, close guard and the municipality/CEP/UF checks. The other register windows share one common frame for this, so the company window drifts from them. For example, a delete that fails in the database escapes the button handler instead of being reported. The window should behave like the other registers while keeping its own pieces: the stronger delete question defaulting to No, the tax-regime and contract buttons, and the print after save.

Right now frmEmpresas carries everything itself. Botao(int) switches between 1 idle, 2 loaded and 3 new, and enables the buttons for each. txtCodigo_LostFocus reads the company through its own conexaoRegistro_, and either loads it or asks "Código Não Cadastrado, Incluir Novo ?". cmdGravar_Click, cmdApagar_Click, cmdCancelar_Click and cmdSair_Click do the rest, and Form_Unload refuses to close while txtNome is enabled. Three connections are opened and closed for the record, the tax-regime rows and the contract rows. On top of that, cmdPesqMun_Click, mskCep_LostFocus and txtUf_LostFocus copy the address handling that other windows already get from a shared address block.

The trouble is that this copy doesn't share the frame's behaviour. The clearest case is a delete that aborts halfway. ExcluiEmpresa throws platform::db::Error, and cmdApagar_Click simply lets it propagate. The frame's delete handler probably reports it as a message instead. The existing test already expects the throw, and it has to change to expect the "Erro número 1811 x" message box with the window left in state 2 and the dependants intact.

I'll put the window on shell::JanelaCadastro through a small subclass, CadastroEmpresas, rather than keep patching the hand-written states. The subclass supplies only what is specific to companies:
- ConsultaPermitida limits the lookup to the idle state outside an inclusion, as before.
- ChaveAceita rejects keys that are not a number above 0 without a message, and shows the number without leading zeros.
- MostraRegistro enables the fields and calls CarregaRegistro.
- TestaRegras keeps the tax-regime texts for the print and runs VerificaGravacao.
- GravaRegistro inserts or updates, and ApagaRegistro deletes with codigo and codauto.
- AjustaBotao handles cmdEnquadra and cmdContrato, and also clears and fills the combos and masks for a new company.

The definition carries the table, the numeric key, txtNome as a field without highlight, and cmdPesqMun as a control live in the loaded and new states. It also names mes_base_fiscal as a column other windows own. The subclass is a friend, so it can reach the private pieces of the form. Estado() now forwards to EstadoAtual(), and I'm assuming the frame's state values still read 1, 2 and 3, because the tests compare against 2.

One detail the frame can't express yet is the delete question. The company delete uses YesNo, Critical and DefaultButton2, while the frame hard-codes YesNo plus Critical. I'll add an estiloExclusao field to DefinicaoCadastro whose default is the current style, so other windows don't change, and pass it to MsgBox. The address fields go to registers::BlocoEndereco, with callbacks for "inclusion", "editing", and focus moving on to mskCgc after the CEP. What the trailing false option does still needs a look at the block. LimpaMask then hands the CEP reset to the block. The frame's single connection replaces the three old ones, including the reads for the tax-regime and capital rows.

A few edges need attention:
- The old save showed "Registro não encontrado…" when an update hit no row. GravaRegistro now ignores AtualizaEmpresa's return, so I must check how the frame handles a row that vanished.
- cmdImprimir_Click now relies on Grava() returning false instead of on Geral::ComErros, and it reads into a local Recordset so the frame's record isn't overwritten.
- The error-list helper AdicionaErroFatal goes, and VerificaGravacao uses shell::IniciaErros and shell::AdicionaErro instead.
- installEntryKeys and the removed handler bindings in Liga must go too. Otherwise the frame and the old handlers would both fire.
- I'll narrow the cmdPesquisar catch to RuntimeError, keeping the focus return.

The tests should pin down several things:
- The failed delete shows the message and keeps the state and the rows.
- The delete question appears with No as the default.
- A zero-padded code loads and is shown without its zeros.
- A new company keeps the code as typed.
- Close is refused during an edit.
- The print after a save still carries the saved tax-regime texts.